CompactString has grown a large std::string-like surface: length, ends_with, find, compare, a static npos, concatenation operators and a std::hash specialisation. Several of these quietly produce std::string. Most notably, substr returns a std::string, so taking a piece of a compact string leaves the compact type and allocates. I want the class cut back to a small core: construction, size, empty, data, view, starts_with, comparisons, and a substr that gives back a CompactString. Anything else should go through view(). A lean, consistent type is easier to reason about and keeps the representation in use.

Right now most of the extra members just forward: ends_with, both find overloads and compare wrap the equivalent std::string_view call, and length wraps size(). The operator+ overloads and substr build a std::string, and the std::hash specialisation hashes view(). None of this is needed to make the type useful. Each member is one more way to leave the compact representation without noticing, and substr is the worst of them. Slicing a CompactString hands back a std::string, so anything built from that slice loses the 16-byte layout the class exists for. The static_assert on sizeof stays as it is.

I'll keep starts_with and the comparison operators. Everything else that only mirrors string_view goes, and callers can write s.view().find(...) themselves. I'm changing substr instead of dropping it because producing a sub-piece of the same type is a real operation, not just a forward. It builds a CompactString from view().substr(pos, count), with count defaulting to std::string_view::npos now that the class-level npos is gone. That constructor goes through init, so a short slice should land inline and a long one on the heap. The bounds behaviour comes from string_view::substr: a pos beyond size() throws std::out_of_range, and count is clamped to what remains.

Removing the hash specialisation and the other members will break any code that uses them. I need to search the project for calls to length, find, ends_with and compare, for concatenations with +, for uses of CompactString::npos, and for unordered containers keyed on CompactString. Each of those has to move to view(), or wrap the key in a string_view-based hash. Code that stored the result of substr in a std::string will probably still compile, but I should check it for accidental copies. Tests should check that substr returns a CompactString equal to the expected text, at short, long and empty lengths. They should also cover the default count, pos == size() giving an empty result, and pos > size() throwing.